With Ctrl held, the brush paints a whole row in colour A or B and the magic eraser swaps A and B across a whole row. On a quick vertical drag, though, only the rows the mouse is reported on get changed, so the stroke leaves gaps. The cell forms of both tools already fill every cell between two mouse positions. The Ctrl row forms should do the same for rows: every row passed between two positions is painted or swapped, as a slow drag would do. Rows outside the pattern are still left alone. The whole stroke stays one undo step.

Today `move` builds a small `at` lambda. It sends each cell to `paint` or `erase`, and both take `KeyMods` and branch on `mods.ctrl` inside. The Bresenham walk from `lastColumn_`/`lastRow_` only runs when `cellForm` is true, and `cellForm` is false whenever Ctrl is down. So a Ctrl stroke acts only on the row it lands on. In `paint`, the Ctrl branch memsets that one row with ColorA or ColorB when the row is in range. In `erase`, it calls `ToolContext::replaceColour` on that one row. A fast drag from row 12 to row 25 therefore touches just those two rows, and everything between is skipped.

I could let Ctrl into the segment walk and call `at` per cell. That would rewrite the same row once for every column the line crosses, and a diagonal walk still steps through each row it passes, so the cost adds up for nothing. The right unit here is a row, not a cell. I'll pull the row form out into its own function, `rowForm(ctx, row, left)`, and have `move` call it first whenever `mods.ctrl` is set. Inside, it works out a span of rows. If the stroke is tracked and `lastRow_` differs from `row`, the span runs from the row after `lastRow_` up to `row`, in either direction, because the tracked row is already done. Otherwise the span is just `row`. I clamp the span to 0..H()-1 and loop over it. The brush memsets each row; the eraser swaps colours with `replaceColour`, using the same left/right mapping as now. `model.changed()` fires only when the clamped span is not empty, and `model.Paint()` runs every time, which matches the old branches.

The clamp is where the edge cases sit. Before, a row below 0 or at or above H() wrote nothing at all. Now a drag from row 10 to -1 paints rows 0 through 10, and a move from 1023 to 1024 on a 1024-row pattern paints nothing new. When the whole span lies outside, the clamp leaves `from > to`, so nothing is written and `changed` is skipped. If the pointer stays on the same row, only that row is redone; for the eraser that is harmless, because no A is left after the first pass. A jump back up over rows already swapped just covers them again, which is also harmless. Ctrl still ignores the zone, as it did before.

Once the Ctrl branches move out, `paint` no longer needs `KeyMods`, so its signature changes in the header. `erase` keeps `mods` because its Shift form still needs it. `cellForm` reduces to "not magic eraser with Shift", and the comment in `move` should stop mentioning the row forms. `<algorithm>` is needed for `std::max`/`std::min`. The class comment in the header should also say that Ctrl strokes cover every row.

The existing tests encode the old behaviour and have to change. The one that said a drag past the canvas writes only rows 10 and 1023 now expects rows 0..10 and 1023 to be written. The magic-eraser test that expected 200 changed cells from a drag starting at row 900 now expects rows 1..900, since row 0 holds no A. The new tests should cover a brush press at row 12 and a move to row 25 with the zone on: exactly rows 12..25 turn to A, and the stroke is one undo step that restores everything. They should also cover an eraser stroke that goes from 20 down to 4 and then back up to 8: it swaps A to B in rows 4..20 only, leaves other colours alone, and is one undo step.